The AppCreatorWrapper tests and several neighbouring test and source files are out of step with the project's configured formatter. The formatting differs in wrapped assignments, QTest data rows, lambda bodies passed to connect, constructor initializer lists, empty bodies and template declarations. Because of this, running the formatter over the tree rewrites files that nobody touched, and real changes get buried in whitespace noise during review. I want these files brought into the formatter's canonical layout, with no change in behaviour, so that a formatting run over the tree leaves them alone.

The test file currently holds hand-wrapped code that the formatter would lay out differently. In create(), the AppCreatorWrapper::create call is broken after errors with continuation alignment, but the formatter wants the break before the `=` so that the whole call sits on one continuation line. In createApplication_data, the "template folder, BSP item" row is split across two lines although it fits the column limit on one. The appStructureReady connect in loadAppStructure puts the lambda on its own line, while the formatter keeps the lambda's opening brace on the connect line and indents the body as a block. The relays_data expected list is column-aligned in a way that does not match the formatter's array packing.

The root cause is that these files were written or edited without running the formatter, or against an older configuration. The fix is to reformat them with the current configuration and change nothing else. I could tweak the configuration to accept the existing layout, but the other files show the same conventions: leading commas in constructor initializers, `{ }` for empty bodies, `template <typename Call>` on the same line as the declaration, and breaks before `=`. So the configuration is the reference and the code is what moves. In the wrapper source, the Made constructor's empty body, the AppCreatorWrapper initializer list and forwardCreation's template header all need the same treatment. The tst_NbkEnv, tst_EnvWrapper and end-to-end tests have the same kind of drift in data rows, long optional assignments and QCOMPARE arguments.

The main edge case is string and list content. Reflowing QStringList literals must keep every element, in the same order, because tests such as signalsInOrder and relays compare order exactly. I check that the relays list still reads out, err, start 2, verbose 2, finish 2, start 3, verbose 3, finish 3, git clone, git done, and that the QTest rows keep the same number and order of column values. No logic, names or literals should change.

No new test is needed. The existing suites should pass unchanged, which shows the change only touches whitespace. A formatter dry run over these files should then report no differences.